On Windows, `tzlzh c` and `tzlzh d` fail when the input or output file name has letters outside the system code page, such as Cyrillic or CJK names. Both modes should open and write files with such names just as they already do on POSIX.

Right now `main` passes `argv[2]` and `argv[3]` straight to `LzhufCompressFile` and `LzhufDecompressFile`. On Windows the runtime fills argv in the system code page, so letters it cannot represent are already gone before the codec sees the path. The open then fails, which shows up as the "could not be opened" status. The library's file opening and removal are moving to platform calls that take UTF-8 and use the wide APIs on Windows. What the tool still needs is UTF-8 arguments to feed them. Converting argv myself would not work, because the lost letters cannot be recovered from argv. So I take the arguments from `platform::ProgramArguments`, which reads the UTF-16 command line again on Windows and returns argv unchanged on POSIX.

The mode test stays on `argv[1][0]`, since 'c' and 'd' are ASCII in any code page. I index `args[2]` and `args[3]` only after the usage check has returned, and the vector has `argc` entries, so those indexes line up with argv. I still need to confirm that the codec entry points accept `std::string` paths without extra conversion. A test should compress and then decompress files whose names use non-ASCII letters and compare the bytes. That round trip should pass on Windows and behave the same as before on POSIX.